When a refinement job points at a file that cannot serve as an instrument scan, the run should fail cleanly. Two examples are an XRDML file whose root element is wrong, and a plain two-column data file where a scan number is requested. It should exit with the bad-input code, print a clear reason, and leave no output files behind.

A refinement job in a TOML file names a data file, a radiation and a crystal. The scan layer can probably already reject an XRDML document whose root element is not the expected one, and a two-column curve when a scan number is asked for. What the refinement path is not pinned down to do is report that as bad input and stop before anything is written. If the output directory or files are created before the scan is loaded and checked, a failed run leaves partial output behind. I want the scan loaded and validated before any output is set up, so the existing error text reaches stderr unchanged and the exit code is kExitBadInput.

The test covers both cases by building one job template and swapping in each file line: bad.xrdml with an svg root, and two.dat with scan_number = 2. It checks three things. The exit code is kExitBadInput. The stderr includes "root element is <svg>" or "two-column curve, not an instrument scan". The directory listing is still exactly the input files plus job.toml. Looping over both cases with the same directory also catches leftovers from the first run.